There is no way to see where the time goes in each tick and frame of the cockpit view. Users want an opt-in command-line option, `--frame-stats`, that prints tick and frame counts and their time statistics when the program closes, so slow frames can be found without an external profiler.

The command-line struct holds the parameters, the data and renderer paths, the replay file and the Help and Version booleans. Nothing records how long the timer tick, the frame draw or the copy to the screen takes. I am adding one boolean, FrameStats, next to Help and Version. It defaults to false, so normal runs pay only one clock reading per copy to the screen: the form creates a meter only when the flag is set. The parser sets it on a bare `--frame-stats`, which takes no value, so it sits beside `--version` and not in the branch for options with a value. The header comment that lists the options needs this one added, and the usage text needs a description too.

The form has to bracket TickBegin/TickEnd and FrameBegin/FrameEnd and time Present. It routes draws through the meter's wrapped renderer so that the 3D draw is measured separately. I measure around existing calls rather than putting timers inside the simulation code, which keeps the core untouched. Tests should pin down nearest-rank median, 95th percentile and maximum, including 20 versus 21 samples and empty input. They should also check that a frame drawn outside a tick counts only as a frame, that pending paints go to the next frame once, and that the frame parts sum to the frame.